On Windows, reading or writing a file whose full path runs past the classic length limit fails, even though deep build trees and long Unicode names easily get there. Every file call here should accept such paths. The platform layer also needs a way to move a finished file over an existing one, and a way to delete a file. Deletion must succeed on read-only files, must remove a link itself and not what it points to, must treat an already-missing file as done, and must report the real reason when it fails.

Right now `read_file` and `write_file` hand `path.c_str()` straight to `CreateFileW`. A plain Win32 path that is too long is refused before it reaches the file system, so both functions fail on long paths. The other Windows sources (the output file and the folder listing) are getting the same treatment through `file_api_path` from the new long-path header, which probably produces the extended `\\?\` or `\\?\UNC\` form only when a path needs it. Here I just route every name through it, including both arguments of the new replace.

`replace_file` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I don't pass `MOVEFILE_COPY_ALLOWED`, so a move across volumes fails rather than quietly becoming a copy. Callers should keep the temporary file beside its destination; I still need to check how the header documents this.

`remove_file` takes more care. `DeleteFileW` refuses read-only files. Clearing the attribute by path and then deleting by path touches the name twice, and the name could point somewhere else between the two calls. So I open one handle with `DELETE` plus the attribute rights and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a symbolic link is itself deleted and its target is left alone. If the open fails with file-not-found or path-not-found, the file is already gone and that counts as success.

On the handle, I first try the extended disposition with delete, POSIX semantics and ignore-read-only. That removes the name right away and never touches the read-only bit, which is shared with the file's other hard links, so they keep it. MinGW only names the extended info class when the target Windows version is newer than ours, so I spell out class 21 as a constant and explain why in a comment. On systems that reject it, I fall back. I read `FILE_BASIC_INFO` and, if the file is read-only, clear that bit. If clearing it leaves the attributes at zero, I use `FILE_ATTRIBUTE_NORMAL`, because a zero in that struct means "leave unchanged". Then I set the plain `FILE_DISPOSITION_INFO`. If that still fails, I put the read-only bit back so that a failed delete leaves the file as it was.

The error code needs handling too. I save `GetLastError()` right after the disposition call that decides the outcome, before `CloseHandle` and before any attribute restore can overwrite it. I report it through `windows_error_text(error)`, not `last_error_text()`, for the same reason. The `CloseHandle` result is ignored here because by then the delete has either happened or has already been reported.

Tests should write and read back a file under a folder deep enough to pass the length limit. They should delete a read-only file, and delete a missing file and a file in a missing folder, expecting success each time. They should delete a symbolic link to a file and check that the target survives. For `replace_file`, they should move one file over an existing one and check the contents and that the source is gone. Creating symbolic links needs privilege or developer mode, so that case may need to skip itself when link creation fails. The pure path-form cases are already covered by the long-path test.